Loading large record streams into the window copies every row batch again on the UI thread. A batch can also grow without bound when rows are wide, because only the row count triggers a flush. Batches should hand their rows over without a copy and stay within a bounded size, so big imports keep memory and UI latency under control.

Today AddRecordRow flushes only when pending_.RowCount() reaches kBatchMaxRows. FlushRows moves pending_ into a shared RowBatch, but the records model receives it by const reference through Append(*batch). So the model copies every cell, and on the posted path that copy happens on the UI thread. I want Append to take the batch by rvalue so the model can steal its storage, and I pass std::move(*batch) both on the direct UI-thread branch and inside the posted lambda. The moved-from batch is probably left empty but valid. The lambda holds its own shared_ptr to the batch, so moving out of it is fine. The RecordList test that calls model.Append(first) has to switch to std::move as well, and any other Append callers probably need a look too.

For size, I also flush when pending_.Full() says the batch is at its byte limit, not just its row limit. Before posting from a worker, I call batch->Compact() so the slack from growth is dropped while the batch waits in flight behind the kBatchesInFlight gate. A test should pin row order and short-row behaviour after a move-append, and check that a few very wide rows flush before kBatchMaxRows is reached.